Two gaps in the calibration table tests.

First, one test claims the table files are closed again after loading, so the calibration window can replace them while the program runs. It checks this only by saving over the right file. On Linux that save succeeds even if a stream is still open, so the check proves nothing there.

Second, no test covers a failed save. When the disk is full, or the examiner may not write into the folder, the message must name the file and give the reason in Czech. It must pass on none of the system's English error text.

The test for missing files loads the tables and then saves a filled table over the right file, expecting success. Its comment says streams are closed after loading. That holds as a test only where an open file blocks replacement. On Linux, replacing a file that is still open simply works, so a leaked descriptor would go unnoticed. I want Linux to look directly at what the process still holds open, and other systems to keep relying on the save.

On Linux, /proc/self/fd lists every descriptor as a symlink. I will count the entries whose target equals the file's canonical path. The listing needs QDir::System as well as AllEntries. Many descriptors point at pipes or sockets and read as broken links, and I do not want to risk skipping entries. Elsewhere the helper returns -1, and the test then only does the save. A probe that always returns 0 would pass for the wrong reason. So after expecting 0, I open the file with a QFile and expect the count to be 1. I keep the final save in both branches, since it is still the behaviour the calibration window depends on.

The second need is a test that failed saves explain themselves in Czech. It uses saveToFile with its error out-parameter, which the test support probably already offers. I take two realistic failures. The first is a full disk, which I simulate with a file size limit of 100 bytes, so no write gets past that. Its target is an existing left file, because the message must also promise that the original stayed unchanged. The second is a folder the examiner may not write to.

Permission bits do not stop root, and test machines often run as root. So the save in the second case runs as an ordinary user. For that user to reach the folder, the temporary directory needs read and execute for others, plus owner write so cleanup still works. The locked folder gets read and execute only. Both guards are optional and built only for their own case. They sit in an inner scope, so the size limit and the user switch are undone before the expectations run and before the next case begins. If either guard cannot take effect, the case fails through its assertion rather than passing quietly. The whole test compiles only where both kinds of support exist, matching how the tone output check guards its own unprivileged test.

The expected texts are exact. For the full disk: "Soubor „%1“ se nepodařilo zapsat: soubor by byl větší, než disk nebo systém dovolí. Původní soubor zůstal beze změny." For the locked folder: "… chybí oprávnění k zápisu. Soubor nebyl vytvořen." Both carry the native-separator path. Exact equality fixes the wording, and comparing as std::string gives readable failures. A separate check that the message contains no English words guards against system error text leaking in, even if the wording later changes.

The file needs the English-word and unprivileged-user support headers, plus <optional>. The new test directory's name contains a non-ASCII character, "zamčená". That deliberately exercises paths an examiner's system might produce. The probe helper lives in the fixture next to the existing byte helpers.